The slide show window still uses form-designer-style names such as Timer1Timer, Last1Click, Panel1 and cxDBImage1, and these say nothing about what they do. Rename its public actions and members to describe their purpose. Behaviour and the objectNames that other code looks up must stay unchanged.

SlideShowWindow exposes First1Click, Previous1Click, Next1Click, Last1Click and Timer1Timer. Its widgets are held in members named FormPlacement1, Panel1, cxDBImage1, PopupMenu1 and Timer1. The tests call Timer1Timer to simulate ticks and Last1Click to jump to the last picture, so the generated names have leaked into the public interface. I rename the actions to showFirst, showPrevious, showNext, showLast and advance. The members become placement, dateBar, picture, moveMenu and advanceTimer. The header comment on advanceEvery should name advanceTimer.

I rename only the C++ identifiers. The setObjectName strings ("Panel1", "cxDBImage1", "PopupMenu1") and the menu command names ("First1", "Next1" and the rest) stay as they are. Anything that finds widgets by objectName, probably including the timer(show) helper in the tests, keeps working. The menu entries still point at the same slots through member pointers. I need to update every caller, including the tests. The existing tests already pin the behaviour: the tick sequence on the last picture, a single picture staying put while the timer ticks, manual mode having no timer, and showLast landing on "Bob 1". They only need the new names.